The benchmarks measure live updates for a new table cell but nothing for the 2D graph view. There, a new RPM inside the same cell moves only the live RPM line. That path also needs a timing, so regressions in how cheaply it redraws get noticed.

The benchmark file already has BM_LiveUpdateNewCell. It builds a tab with MakeTab(15, 10), feeds LiveInputs and ticks, and reports in microseconds. The 2D graph view goes through a different path. When the operating point changes but stays in the same cell, the live RPM line has to move over the kept picture rather than the whole picture being redrawn. That is the cheap case the live-layer work is meant to make cheap, and no benchmark covers it yet.

I'll add BM_LiveUpdate2D. It switches the tab to the 2D view with Command(6), which the tests treat as one of the graph views. TP stays at 30. RPM cycles through 4000 + 10·(k & 7), so every iteration changes the RPM slightly without, probably, leaving the cell. Cycling matters because a constant RPM could let the redraw be skipped entirely. Each iteration calls SetLive then Tick, and is timed in microseconds so the results compare with the new-cell benchmark. Whether the result is drawn correctly belongs to the widget tests, which compare the live picture against a full Render; the benchmark only times it.